The code still uses naming carried over from an older style. The string helpers in the text namespace are capitalized (Mid, InStr, Lowercase, Equal, IntVal, NthField, Str, Val, Len). The settings record type is called directiveClass. Window handlers and widgets have names like Event_Open, MyNewMinute, LB1 and EditField1. This clashes with the lowerCamelCase functions and PascalCase types used elsewhere in the Qt/C++ code, and it makes call sites harder to read. I want consistent naming across the project, including the settings parsing and loading code. Behaviour must not change.

In this file, readDirectives reads the settings file line by line. It skips lines whose first character is an apostrophe and stops at the first line that does not start with '#'. It splits each remaining line at the first blank into a lowercased key and the rest of the line, and appends that pair to a QVector of directiveClass. loadSettings walks those directives and compares the names case-insensitively to fill W1PosTop, W1PosLeft, MyAutoMin and FirstLaunch. settingsLines rebuilds the three lines using Str. Apart from textfile::readLines, all of the helpers it calls come from the text namespace, and they are being renamed there to val, intVal, str, nthField, inStr, mid, len and equal. The struct is renamed to Directive in the header. This file therefore has to follow, or it stops compiling.

I am only renaming. There are no wrappers or aliases that keep the old names. Aliases would leave two spellings in use and defeat the point of the change. The one oddity is mid: its length parameter was called len, and that would now shadow the len helper inside mid itself. So that parameter becomes count. The SettingsModule globals such as W1PosTop and MyAutoMin keep their names for now. They are variables that other code refers to, and I would rather rename them in a separate change. Lowercase becomes lowercase. I still need to check that its definition is renamed too, since it is declared elsewhere in the text namespace.

Everything else that calls these helpers has to change in the same step: the version-check code, the reminder cell parsing, and Window1. Window1's handlers and widgets are renamed as well, and NewMinute_Action is folded into runEngine. I should grep for any remaining capitalized calls and for directiveClass. The existing tests should pass unchanged apart from the spellings. They should keep covering the one-based, case-insensitive results of inStr and nthField, mid with a start past the end, and readDirectives stopping at the first non-directive line. They should also check that settingsLines gives the same output as before.